When the operator accepts the start-up question about stored camera serial numbers, the tests only confirm that the in-memory serial list is set to "0". They do not confirm that the numbers kept in SN.db, which the parameter store holds open, are cleared too. After a restart those stored values are what the program reads back, so an accepted question has to leave all eight stored entries at "0". The construction test needs to check this against a real database with the old numbers in it.

The construction test AcceptedQuestionClearsTheStoredSerialNumbers writes "OLD-SERIAL" into cameraSerials[3], builds the window with the question answered yes, and checks that the question came once and that all eight cameraSerials entries read "0". No database is involved. The persisted side of the clearing, the sysparam rows in SN.db, is never checked, so a regression that resets only memory would pass. That is the case that counts after a reboot.

I can reach the store through ParameterManager::instance() and its dbT and queryT members, so I'll give it a real SN.db under a named SQLite connection. It holds a sysparam table with rows serialNB0 to serialNB7 set to OLD0 to OLD7. After construction I count rows whose value is '0' and expect 8. Seeding every row with a value other than "0" means a partial clear or a missed row shows up as a wrong count. Afterwards I reset queryT, close and clear dbT, and remove the named connection so later tests don't inherit an open handle or a leftover connection name. SN.db is created in the working directory, so the fixture probably needs to delete it between runs or the create table will fail. That still needs a look.

A related discovery test needs care. It checked that PARAM.db (dbIn) is closed after the check when a reboot is chosen. In a dry run the process goes on past the restart and opens the file again, so checking at the end proves nothing. I'll record dbIn.isOpen() in a ShellRunner dry-run end handler at ProcessEnd::Restart, expect it closed exactly when a reboot happens, expect dbIn open again afterwards, and clear the handler so it doesn't leak into other cases.